When a packet list is sorted by clicking a column, the heading does not show which column is sorted or in which direction. Users cannot tell how the list is ordered. The sorted column's heading should show an arrow for the current direction, and the arrow should clear when sorting is reset.

Today the list control can sort rows through SortRows and the SortItems overloads, but it keeps no record of what the sort was by. Only the caller knows which column and direction it used. As a result, the Qt view has nothing to draw in the header. I don't want SortRows itself to infer the indicator, because the comparator is opaque and the packet pane also sorts by row number, which maps to no column. So the control gets a plain stored sub-item (-1 means none) and a descending flag. It keeps them under m_rowsLock like the other row state, and callers set them explicitly.

The setter returns early when nothing changes. That keeps it from firing Changed(kChangeContent) on every sort. The pane has to clear the indicator wherever it resets its sort state: ListDeleteAll, ListDeleteRows and SortByRow. QtListView::Refresh then maps the sub-item to a header section and shows or hides the arrow. A test should check that after a column click, the indicator reports that column with the right direction, and that after SortByRow it reports -1.